The logger misbehaves in several hostile environments. A hang-up (the terminal or session going away) does not close it cleanly the way Ctrl-C or SIGTERM does. When started under nohup it must keep running instead. Hitting the `ulimit -f` file size limit kills it outright instead of reporting the failed journal write. Standard output on a full device goes unnoticed. Bridge sensor failures on stderr do not say which probe or reading failed. I want each case to be handled and reported sensibly, with a distinct exit status of 3 for unwritable output.

Today the event loop turns only SIGINT and SIGTERM into close requests. SIGHUP keeps its default action, which kills the logger before the driver is closed. SIGXFSZ is also left at its default, so a journal file that reaches the size limit takes the whole process down. RunPolls only distinguishes "no scan reached the adapter" (1) from success (0), so a poll line that cannot be written for a reason other than a vanished reader is invisible in the exit status. The bridge readers report failures with the window's bare text, which cannot be tied to a device. The other parts of the change address these. This file's job is to pin the behaviour down from outside, by running the real logger binary.

Several of these cases need the child's environment altered between fork and exec. Examples are an ignored SIGHUP, a lowered RLIMIT_FSIZE, and stdout pointed at /dev/full. I give Child an optional callback that runs just before execv. I could wrap the logger in nohup or a shell with ulimit instead. A hook keeps the test independent of external tools and lets it _exit with a distinctive code if setup fails.

The existing SIGTERM test becomes a parameterised test over SIGINT, SIGTERM and SIGHUP. Each run expects exit 0, an empty stderr, nine journal files and at least one line in each. Its whole-line check moves into a helper that returns line counts per file, so other tests can reuse it. The helper requires that the kJournalLine matches cover every byte of the file. That probably makes the separate trailing-CRLF check redundant, but I should confirm that kJournalLine ends in CRLF. The nohup case needs care. If SIGHUP wrongly killed the logger, the reader could still drain hundreds of buffered lines and pass. So the hook shrinks the stdout pipe to 4096 bytes, and requiring 50 further lines after the hang-up then really proves the process is alive.

For the size limit I build a two-thermometer bus whose lines are 28 and 30 bytes, with a 280-byte limit. The 28-byte file fills exactly after ten polls. The 30-byte file's tenth line is cut part-way and must be trimmed back to 270 bytes and nine lines. The test then requires two reports for the first file (polls 11 and 12) and three for the second (10 to 12). It also requires exactly five stderr lines, each starting with the journal's own "Файл " text and no reading context in front. The exit status stays 0, and all twelve poll lines still reach stdout.

For /dev/full I parameterise on whether a journal is given, and skip if /dev/full is not writable. The test expects exit 3, empty stdout and exactly one message: "orvel-logger: standard output cannot be written (No space left on device); the polls and the journal go on". With a journal it expects nine files of five lines each; without one, an empty folder. The once-only report matters because five polls each fail to write.

Finally, the notice context goes on a BMP280 bridge. It fails after one address with "010000001D2E3F19 BMP280 identification: 2" and after two with "010000001D2E3F19 BMP280 pressure: ErrorRead -5". A plain nack, where the identification write fails first, prints nothing. In all three cases exactly one poll line appears on stdout.